Report printing is currently built into the text viewer and report runner: each one creates its own fixed-margin printer on the spot. Because of that, the main window and the windows it opens cannot share one printing setup, printing cannot be swapped out in tests, and there is no print preview. I want a single printer that the application owns and passes down through the main window to every place that prints or needs the page length. The text viewer should also get a preview button.

Today MainWindow holds dm_, settings_ and prompts_, but no printer. The windowFactory_ lambda creates each CollectivityWindow from the connection, catalogue_, prompts_ and settings_. MaintenanceCommands receives this, dm_, settings_ and prompts_ plus its hooks. Further down, ReportRunner builds a StandardMarginPrinter just to read linesPerPage(). TextViewerDialog builds another one for printing and for PDF output. No caller can supply or replace the printer. My plan is to pass one PrinterService by reference from whoever constructs MainWindow. I don't want a global or a static accessor. The codebase already passes Prompts and Settings by reference like this, and a reference lets a test pass in a fake.

In this file, the constructor takes PrinterService& printer before the defaulted parent and stores it in printer_. The member is declared right after prompts_, so initializing it there matches declaration order. That reference then goes to CollectivityWindow, which gets it after prompts and before settings, and to MaintenanceCommands, which gets it before the hooks. CollectivityWindow hands it on to ReportRunner, and ReportRunner hands it to TextViewerDialog. printer_ is a reference, so the service has to outlive the main window and every child window. Whoever creates MainWindow must change, and that call site still needs a look. A test should check that the fake printer's linesPerPage reaches report building. It should also check that a child window created through windowFactory_ uses that same service.